The dividend row's last digits are only checked once every quotient digit is known, so partial assignments whose right-hand quotient digits already contradict the dividend's trailing digits survive far too long. They should be rejected as soon as the quotient's known right end allows it, so the search prunes earlier, especially when it starts from the right end.

Today rowsFit tests the dividend against divisor times quotient plus remainder. It uses the divisor's known low digits (d.known, d.low, taken modulo d.modulus) only when tailKnown holds; otherwise known and lowValue are zero and only the lo/hi range applies. Yet the last k digits of that product depend only on the last k digits of the divisor and of the quotient. So I count the trailing quotient digits that are already assigned (partial.quotient is non-negative from index q-1 leftward). I take known as the smaller of that count and d.known, and reduce d.low * tailMin + remainder modulo pow10(known). tailMin's low digits equal the real quotient's wherever they are assigned, so the check is exact and never loses a solution. The lo/hi bounds stay as they are.

There are edge cases. With no trailing quotient digit known, known is 0 and nothing changes. With the whole quotient known, this should match the old check whenever d.modulus is pow10(d.known), which I still need to confirm. I also need to see whether tailKnown is still used anywhere else. A test should show that a partial with only its right-end quotient digits set is refused when those digits clash with the dividend's tail, and that every known solution is still found.